The test helper `WatchHome` has a `SetMode` wrapper that only sets two settings flags. It is used in one place and hides which flags a mode case actually sets. Remove the indirection so the parameterised mode test sets the flags directly and reads plainly.

Right now `WatchHome::SetMode(titleContainsKeyword, checkOnlyTitle)` forwards its two ints to `settings.SetFlag` for `SETTING_TITLE_CONTAINS_KEYWORD` and `SETTING_CHECK_ONLY_TITLE`. It carries a comment mapping QuickScan, Standard and Extensive to flag pairs. The parameterised `EndToEndModeTest` probably calls it only once. That test already touches `home.settings` directly, for example with `AddUrl`, so the wrapper adds a layer without saving anything. I'll delete it and set both flags inline in the mode test. That keeps the fixture limited to setup and querying: `LoadArchive`, `Stories`, `StateOf`.

I'm not adding a named-mode enum, because the test cases already carry the two raw values. I should search the test sources for other `SetMode` callers so nothing breaks at compile time. In the same file I'm also tightening the catalogue test. It will check the inflation story's source through `value_or(CStory())` rather than a separate assert, and it keeps the `SortedHeadlines` check for `STORY_NEW`. Behaviour under test shouldn't change. Each mode case should still drive the same flags and expectations.